The server-side table can only count records per single coded field and class, so anything that needs joint counts of two fields, such as pairwise rules, must pull the rows out or fall back to the local data. I want the server to count pairs of coded fields under the same filters, in batches the server can hold. I also want a way to dump the source's rows, so tests can compare these counts with locally computed ones.

Today countGroups builds everything inline. It walks the description's fields, collects the code expression of every coded field with codeOf, codes the class (or uses "0" when c is not a coded field), ANDs the non-trivial filter conditions, and sends one countCodes statement. A pair count needs exactly the same codes, class code and WHERE condition bound to the same TSqlParams. So I am moving that preparation into a private codedQuery helper that returns the counted fields, their codes, the class code and the condition. countGroups then calls it, and a new countPairGroups uses it with sqlDialect's countCodePairs. Each statement holds all its groups' hash tables at once, so I split the pairs into statements of at most pairsAStatement, defaulting to 64. Callers may name a pair in either order, so TPairGroup normalises them, with a as the field that comes first.

The pairs index fields, and the dialect wants indexes into the codes, so each field must map to its place in counted. A pair that names an uncoded field should throw EListIndexError rather than build bad SQL, and the test should check that. The test should also count every pair under a filter, use a small batch size such as 3 so batching is exercised, and compare with local counts. copyRows wraps a COPY ... TO STDOUT for comparisons.